Several GUI test suites for the main window repeat the same setup code. The data-tree, chart-popup, open-flights and form-main tests each install scripted dialogs, point the app paths at a temporary directory, set the save-windows-position flag, create and show a TFormMain and wait for it to be exposed. Some of them also write flight files. These copies have already drifted apart. For example, one writes its files through QFile::encodeName and another does not. I want one shared place for this main-window test setup, so each suite keeps only what is specific to it and any future fix lands once.

Right now DataTreeTest sets up a lot by itself. It owns a QTemporaryDir, a TAppPaths, a TScriptedDialogs pointer and a unique_ptr to TFormMain. In SetUp it fills in ProgramDir, SettingsFile and BackupDir and turns off window-position saving. In Start it builds the form, shows it and asserts that it is exposed. Its Flight helper creates the parent folder, then writes the file through WriteDataFile using an encoded path. ChartPopupTest, OpenFlightsTest and FormMainTest contain near copies of this. FormMainTest differs by enabling position saving. ChartPopupTest differs by resizing the form to 1100×800. OpenFlightsTest's Write helper neither creates folders nor encodes the path. The duplication is the real problem.

I'll put a base fixture in support. It owns Dir, Paths, Dialogs and Form, and its SetUp installs dialogs, fills in paths and applies a constructor-supplied SaveWindowsPos flag. Its TearDown resets Form. It also gets three helpers. NewForm takes an optional size and returns a shown form, using EXPECT instead of ASSERT so that it can return a value. StartForm assigns Form and asserts that it is visible. WriteFlight creates the folders, writes with the encoded path, and returns the path. The alternative would be a free helper function. I prefer a base class because every suite needs the same members and lifetime, and FormMainTest, which keeps several forms, can still call NewForm directly.

There are edge cases. Because NewForm and WriteFlight only record non-fatal failures, callers should guard with ASSERT_NO_FATAL_FAILURE or HasFailure where they depend on the result. The data tree closes Form before the base TearDown resets it. The order in ChartPopupTest and OpenFlightsTest stays as before: dialog answers are scripted first, then the base TearDown. DataTreeTest's Flight becomes a call to WriteFlight with a "Data/" prefix, because Data sits below Dir.

The behaviour tested should stay the same. The existing suites will pin it down by passing unchanged apart from their fixture wiring. The build file for the test target probably needs the new source added, which I still need to check.